List editors, such as the map circles editor, cannot save through the shared section-save path today. That path works only from a table of section fields. A list editor needs to rewrite existing lines of its section file. It should still build on earlier saves of the same page, and the file should be written once and only if something actually changed.

Right now `save` works from a SectionTable and widgets. It finds the section's PendingFile through `pendingFile`, which uses the live PageSave's files when `g_pageSave` is set. It then writes at once only when no PageSave lives. A list editor keeps its state in groups rather than bound widgets, so it cannot describe itself as a table. What it can do is map the current lines to patched lines. So I'll add `saveLines`, which takes a patch callback. That is a better fit than bending the table format to cover lists.

The function reuses `pendingFile` and `fileError` so failures name the file the same way `save` does. It hands the callback `file->lines`, which already hold earlier saves of the same page. It marks the file changed only when the result differs. A list saver must never add or remove a line, so I assert equal size and also refuse a mismatched result in release builds. Afterwards it refreshes `section.Lines` and `Encoding`. With no PageSave it writes the single file right away and joins the failures into the error. Tests should pin down two things: an unchanged patch writes nothing, and changes combine with earlier saves of the same page.